The struct describing how a help page behaves (its name, caption, neighbouring pages, text, tooltips and which buttons start out disabled) is called a "spec". That name is vague and sits oddly beside its design-time fields. Rename it to a clearer term, with no change in behaviour.

Today `HelpPageSpec` carries a page's name, caption, previous and next screens, HTML and tooltips, plus the `designRed` colour and flags such as `designDisablesPrevious` and the `activate…` ones. `HelpScreen` takes it by value and moves it into `m_spec`. The constructor reads it to build the text, buttons and initial colours, and `Form_Activate` reads the activate flags. The registration helpers `page()` and `add()` build and capture copies of it. I want the type named after what it is, the design of a page. I will rename the member and the parameters to match so that "spec" does not linger. I am not adding a type alias for the old name, because two names for one thing is the confusion I am removing.

This is a pure rename. The constructor still moves the value in, and the `add()` lambda still captures by value, so ownership and copying stay the same. The header, the `HelpScreen` implementation and the registration code all change. Any other reference to `HelpPageSpec` still needs a look. A build is the main check. Beyond that, captions, tooltips and the red or disabled button states should look the same as before.